The drafter reads URLs from a browser recording in several places, and each place splits them by hand around "://". This gives wrong answers on addresses that are quite normal. A user name before "@" is taken as the host. A "/" inside a fragment is taken as the path. A string with no scheme ends up cut at an odd offset. Hosts keep their upper case. We want one strict reading of an absolute address that every draft step shares. Entries whose URL is not a real "scheme://host…" address should be skipped with a clear reason, and redirects to such targets should not be followed.

Today every helper in the draft code does its own parsing. HostOf takes whatever follows "://" up to a ":" or "]". It never strips "user@", and it does not lower the case. When "://" is missing it adds 3 to npos and cuts at position 2. LowerPath looks for the first "/" after the scheme, so with "http://gw#x/y" it returns "/y" from the fragment. Origin, DraftAddress and the gateway site name each repeat a slightly different split. FollowRedirects stops only when the redirect target is empty, so a relative or malformed target still gets compared as if it were an address.

I want a single reader next to the existing URL code in transport. It returns everything the callers need: the scheme in lower case, the origin as written, the host in lower case with IPv6 brackets kept, the port digits, and a target that starts with "/" and has no fragment. It must fail without writing to its output whenever the input is not an absolute address. SplitUrl does not fit this job. It treats a non-URL as an empty host, which probably suits the wire side, but the drafter needs a firm no. The scheme must start with a letter and contain only letters, digits, "+", "-" and ".". It must be followed directly by "://". The authority ends at the first "/", "?" or "#". User info is dropped at the last "@". A bracketed literal must close, and after the "]" only a ":" may follow. The host must not be empty and the port must be all digits. An empty port after ":" is allowed and counts as no port.

Callers then switch over. Skipped gets a new first reason for unreadable URLs, FollowRedirects breaks on an unreadable target, and HostOf, LowerPath, Origin, DraftAddress and the gateway name use the reader. A table test should cover the parts of a full URL with user info and a port, a bare host, a query or fragment with no path, an IPv6 literal with a port, and an odd scheme. It should also cover each way reading fails, and check that the output stays untouched when it does.